When the program quits and several of its own files cannot be saved because they, or the data folder, are read-only, the user gets a generic read-only message. That message does not say which files were kept back. The quit-time save should tell the user once, in one message that names every file it could not save. Then the user knows which files still hold their old contents.

Right now SaveQuitFiles walks the outcomes in saves. It collects the names of busy files into a vector, but it reduces the ReadOnly outcome to a single bool. When that bool is set, it calls cSHAREDSettings::ShowReadOnly() with no arguments. So the quit message can't name anything, even though each FileSave already carries a what. Busy files are handled better: their names go to ShowBusy(busy). I'll treat read-only files the same way. I'll collect save.what for every ReadOnly outcome into a vector, and call ShowReadOnly(readOnly) once, inside the same "StoreSettings" Step, when the vector isn't empty. The lambda then has to capture by reference. The header comment has to say that a read-only file, not only a read-only data folder, is reported by one naming message.

This means ShowReadOnly has to take a list of names. The catalogue path already calls it that way, with {"catalogue"}, so its declaration, its other callers and its text probably still need a look. The recent-files save now maps errPermissionDenied to ReadOnly, so that list will show up here too. A test should pin down three things. One message appears no matter how many files are read-only. It names each of them. No message appears when nothing was read-only.